Today each job carries its own plot state: whether its curve is shown and its colour. The job rows, the plot window and "Show all/none" all reach into jobs directly to read or change it. That state should have one shared home, read by the rows and the plot window, so they stay in step and each window can be tested on its own.

At the moment, Gui::addJob registers every job with showChi through registerJob, and JobList hands each Job straight to a row through showJob. showEveryCurve walks jobs->allJobs() and calls setShown on each. So shown-ness and curve colour live on Job and travel through Job's showChanged and colorChanged signals. The list and the plot window each keep their own link to every job. I want a single JobModel, owned by Gui, that holds the jobs as rows along with what the windows keep for each. The rows bind to a model index. ShowChi reads the same model through setModel. "Show all/none" becomes one call, setAllShown.

In the header this means a forward declaration of JobModel, a model member, and a jobModel() accessor so tests can ask whether a row is shown. The constructor has to create the model before JobList, because JobList now takes it, and addJob has to add to the model before the list binds a row. Tests should check that ticking "Show" gives dataChanged with CheckStateRole, and that picking a colour gives one change with ColorRole.